The thread helpers have concurrency defects that show up under the sanitizers, and they get in the way of end-to-end runs against hostile peers. The reader and writer spin-waits read the lock word with a plain load while other threads update it. GetStat copies the state before it takes the lock. Thread::getName returns one buffer shared by every thread, so concurrent callers overwrite each other's names. These should become race-free, and the header comments should describe what callers get.

Today ReadLock and WriteLock attempt their atomic decrement and back it out on failure. Then they spin on `rw->lock` with an ordinary read until the word looks free. The other threads change that word through `__sync` builtins, so the plain read is a data race even if the field is volatile, and a race detector would report it. I want the spins to use an acquire load through `__atomic_load_n`, put in one small helper so both loops share it. The writer's comparison against RW_LOCK_BIAS needs the same signed int32 form the reader already uses, so I cast the bias to match. I keep the `__sync` read-modify-write calls as they are, because only the spin reads are the problem.

GetStat takes `mState` by value. The caller's state is therefore copied before ReadLock runs, and the lock protects nothing. Taking it by const reference moves the read inside the lock. The declaration in the header has to change with it, and a short comment there should say why it is a reference.

getName formats into a function-static buffer. Two threads asking for names at the same time can corrupt each other's output. I make the buffer thread_local rather than having callers pass one in. That keeps the `char*` interface, so call sites stay as they are. The buffer is still overwritten by the same thread's next call, and the header comment must now say so.

A test should run several threads that hammer the locks, read state and ask for names under the thread sanitizer, and check that no reports come up.